When a stopped or offline host calls a state restore from the same thread that ran its last audio callbacks, including a host that works on a thread of its own so the restore is handed to another thread, the fade wait should end at once, reporting that no callback can come, rather than waiting for one.

Today waitForCallbackSignal returns at once only when mInside is false and mCallbackThread matches the current thread. Otherwise it falls into the timed wait. A caller on the callback thread can never receive a signal from a callback that its own waiting blocks. That holds whether or not a callback is still marked inside. So I drop the mInside condition and move the thread test into a public isCallbackThread in the header. That lets the restore path probably ask the same question on the host's thread before it hands the restore to another thread, where this check alone would not match. I also rename callerRunsCallbacks to callbackHeld, because the host cannot call back meanwhile even when the wait runs elsewhere. If the event is already set, the result stays signalled.

The test should pin down three cases. A playing host that stopped and restores on its message thread ends with hostStopped. An offline host on the message thread ends with callbackHeld. A host on its own thread, with messages pumped until it finishes, also ends with callbackHeld. In every case the restored gain is applied.